The shared header, common/types.h, carries things that only some rooms need. These are the host's calling-convention macro, the HF64 format code the host's fetch call takes, and the settings record with its first-number limits. So code that only wants text units, compressions or the pixel layout also picks up host and settings details. The settings code itself is declared in the host's calling convention, though only the host's table needs that. Each piece should live with the code that owns it, and only the real host entries should use the host's convention.

Today common/types.h defines HOST_CALL, which is __stdcall on _WIN32 and empty elsewhere. It also holds kFrameFormatHF64, the whole PluginSettings record, and kFirstNumberMin and kFirstNumberMax, next to the text unit, compression, DWA level and pixel-layout constants. Because HOST_CALL comes from there, the settings module can declare DescribeSettings as HOST_CALL and the dialog can declare ConfigureOutput the same way. The outputPluginTable then points straight at them. The host's convention leaks into code that is really plain module logic.

I'll trim types.h to the shared basics. HOST_CALL and kFrameFormatHF64 move into the host-interface header, which already includes types.h. PluginSettings and the first-number limits move into the settings header, which also includes it. The DWA limits stay shared, because the record's comment points at them and they are about compression. DescribeSettings and ConfigureOutput become ordinary functions. In the table's file I add two thin wrappers, Configure and Describe, marked HOST_CALL, and point the table at those. The convention then sits only where the host calls in. The alternative of keeping HOST_CALL on the real functions would mean every header that declares them still needs the host header.

Other users of these names need a look. Whatever calls fetchFrame with kFrameFormatHF64, and any code using PluginSettings or kFirstNumberMax, probably has to include the host or settings header now. Also, on a 64-bit Windows target __stdcall is ignored, so the wrappers change nothing there. A test should pin that the table's configure and describe entries still return true and the summary text, and that types.h compiles on its own.